Two tests of the optimizer's parameters view, one on the blank entry of a Discrete Table cell's list and one on a table removed from the settings, begin with the same long setup. That setup is a Discrete engine window on R1 whose record names the profile's table E12 and the file /t/e12.table. The two copies have already drifted. One refreshes the view by calling its list-building and reload methods directly, the other by the notification the settings sheet sends on closing. I want one shared setup that reaches this state the way the program does.

Today each of the two tests builds its own state. It sets the Discrete engine and makes an R1 parameter with the table alias "E12" and the file "/t/e12.table". It sets that run and opens the window. Then it calls AddProfileTable to put an alias, a file and the part type "Resistance" into the profile's Discrete settings. After that the two tests part ways. TheBlankEntryOfTheTablesListClearsTheCell calls Params().BuildDiscreteTableLists() and Params().Reload() by hand. ATableRemovedFromTheSettingsLeavesNoFileBehind sends UpdateAllViewsHint(HintSettingsSheetClosed) to the document, the same hint it later sends again after emptying the settings.

The copying is tedious, but the drift matters more. The first test reaches into the view's internals and calls the refresh steps itself. So it would still pass if the view stopped reacting to the settings sheet closing, which is the path a person actually takes. I want both tests to start from the same state, reached through the document's hint.

I'll put the whole setup into one fixture helper, OpenWithTableE12, that returns bool so each test can wrap it in ASSERT_TRUE. A gtest fatal assertion inside a helper only leaves the helper and not the test, so returning false when OpenWindow fails is the plain way to stop the test. The helper keeps the order the tests use now: open the window first, then add the table to the settings, then send HintSettingsSheetClosed. The settings change after the window is up, so without the hint the view would not know about E12 at all. I'm dropping the alias and file arguments, since both callers pass "E12" and "/t/e12.table". The record's alias and file and the profile's entry also have to agree for these tests to mean anything, so fixing them in one place keeps them matched. Before removing AddProfileTable I still need to check that nothing else in this file calls it. It probably isn't used elsewhere, but that needs a look.

One thing to watch is that the blank-entry test now depends on the hint rebuilding the Discrete table lists and reloading the cells. Its first check, that the cell in row 1 of kDiscreteTableColumn reads "E12", pins exactly that. If the hint handler does less than the two direct calls did, this assertion will say so, which is what I want. The removed-table test's steps after setup stay as they are: it empties the settings and sends the hint a second time.

Beyond the shared setup, the tests keep pinning what they do now. Picking the blank entry with the mouse clears both the alias and the file. A table dropped from the settings leaves no file behind in the record, even where the record kept one.